When the program asks the list writer to change the supervisor list, the windows freeze until the writer answers, and that can take seconds. It should keep repainting through that wait, just as it already does while waiting for a record lock.

Right now setRecordLock passes its retry time between lock attempts through g_waitStep. The program sets that step with setLockWaitStep so its windows repaint. Without a step, the code falls back to QThread::msleep. The caller that asks the list writer blocks in process.waitForFinished(kWriterAnswersWithinMs), so nothing paints meanwhile. I don't want a second copy of that choice between the step and msleep, and I don't want another hook just for the writer. So I'll move the logic into a public ConfigFile::waitStep(int milliseconds), declare it next to setLockWaitStep in the header, and have setRecordLock call it with the same step it computes today.

The writer caller then polls waitForFinished(0) in short steps until a deadline and calls ConfigFile::waitStep in between. Once the loop ends, it judges timeout by the process state instead of the return value. A test should check that waitStep calls the installed step with the given milliseconds and that lock retries still go through it.